Tests cannot exercise proportional text through the headless host. The host's off-screen canvases always measure every character at the same width, but the control measures its text on them. Tests need a way to give chosen bytes their own widths. Then cases such as block selections with blanks narrower than letters can be checked.

The headless host hands out off-screen canvases through CreateOffscreenCanvas. It just constructs a THeadlessOffscreenCanvas with the given size. The offscreen canvas type itself can already take a per-character width through SetCharWidth. The control measures text on a canvas it creates this way, so a test has no hook to make those measurements proportional. I'll let the host remember requested widths as a list of byte/width pairs, added through a new SetCharWidth on the host. I'll apply that list to each canvas as it is created. A list is simpler than a 256-entry table, and later entries for the same byte are applied after earlier ones, so the last setting probably wins. Canvases created before the call are not touched. The comment should say the width applies to canvases made "from now on". I also need to include utility for the pair type.

The motivating test is the block-selection painter test. It now runs with a blank width of 2 as well as W. It expects the band over the tab line to end at 8 + 2*W + 2*Blank, and the other line's band to end at 8 + 4*W. The painter's column-to-x mapping changes alongside this, and the host hook is what makes that behaviour checkable headlessly.